Pi is defined by hand in more than one place: a truncated float literal in the aquarium volume code and a local alias in the fish tests. Remove these private pi constants and use a standard or engine-provided value instead, so there is one trusted source of pi and no drifting approximations.

In the volume code, the anonymous namespace holds kPi as the literal 3.14159265f. kDegrees and kRadians are built from it, and FindOpenDirection caps yawRange at kPi, so a search never goes past a half turn. The literal probably rounds to the same float as true pi, but it is still a hand-typed number that someone has to check. The test file has its own kPi copied from Ogre::Math::PI. Since I already include <cmath> and use constexpr, I'll take pi from <numbers> via std::numbers::pi_v<float>. That keeps kDegrees and kRadians constexpr, which a non-constexpr engine constant might not allow. I drop kPi entirely instead of keeping it as an alias.

The test file keeps the engine's value but uses Ogre::Math::PI directly. It needs that in three places: the phase bound, the expected swing period, and the eye range. Before I finish, I still need to check that the project builds as C++20, because <numbers> requires it. The existing tests should pass unchanged. A useful extra assertion is that a yawRange larger than pi still gets clamped to exactly a half turn.